Several parameterized test tables in the settings tests report their cases only by index, such as "/3", so a failing case in the file-name, value or remove tables can't be matched to its table row without counting. Each case already carries a readable description or distinguishing fields. I want every case to show a readable, gtest-valid name built from those fields, matching what the parser and tracker tests already do. Red output should then point straight at the broken row. Names must be unique within each suite, and no tests should be added or dropped.

These INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. ValueCase and RemoveCase each have a `what` string ("UTF-8 at limit kept", "key without =", "odd bytes elsewhere"), and FileNameCase has `IniDatei` and `programDir`. The parser and tracker tests each have their own lambda that turns every non-alphanumeric character into an underscore. Copying that lambda a fourth and fifth time is the wrong way. I'll put a shared helper in tests/support/CaseName.h: a `caseName` function that sanitizes a string, and a `NameBy<&T::member>` functor for tables that carry a description field. The existing lambdas in the parser and tracker tests switch to `NameBy`.

For ValueCase and RemoveCase, `NameBy<&X::what>{}` is enough. FileNameCase has no description, so I'll name each case `IniDatei + "_in_" + programDir` and pass it through `caseName`. The open question is uniqueness. Rows like "Telefon" in "/opt/kw" and in "/opt/kw/" differ only in punctuation, and after sanitizing they may collapse to the same name. gtest rejects duplicate names, so `caseName` probably has to keep the names distinct, for example by encoding punctuation instead of flattening all of it to "_". I need to settle that in the helper and then check every row. Empty strings and strings of pure punctuation also need a look, because gtest rejects an empty name too.

The other tables get the same treatment: MatchCase by setting and called number, SignalCase by `what`, ReasonCase by its number. A successful run pins most of it down, since gtest's own checks on names fail the suite if names collide or contain bad characters. A small direct test of `caseName` on punctuation-only and near-duplicate inputs would be worth adding.